Several sources have drifted away from the project's agreed formatting. Some lines run past the usual width, some are wrapped by hand in ways the formatter would not choose, a short lambda is squeezed onto one line with its `if`, and a few include blocks are out of alphabetical order. The result is noisy reviews, where real edits get mixed with incidental reflowing. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

Right now the stack and align actions in this file have a mix of layouts. The `host->jobs().submit` call in `addStack` puts `id,` and its initializer braces on the line after the opening parenthesis with a shallow indent. The `QProgressDialog` construction in `align` is broken after the third argument. The `QDialogButtonBox` in `askAndAlign` is split at the `=` even though it would fit on one line. The `QObject::connect` in `addStackMenu` has a lambda argument too long for its line. Inside the progress callback, the lambda passed to `QMetaObject::invokeMethod` puts `if (bar) bar->setValue(int(done * 100));` on a single line. None of this is wrong, but it is not what the formatter emits, so the next person to run it on this file will pick up these unrelated reflows.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The same is true in the alignment code, the colour-profile helpers and their header, and the tests. There, include lists such as `QMessageBox`/`QScopeGuard` and `QBuffer` are out of sorted order, and long `throw Error(...)` and `findTransformECC` calls are wrapped oddly.

I will not hand-tune each spot. I will run the formatter over the affected files and accept its output unchanged. Hand edits would just produce another layout the tool disagrees with. The aim is for a later format pass to be a no-op, and only the tool's own output guarantees that. That means taking some results I might not have picked myself. Examples are the `auto *progress` line now breaking before `=`, the `submit` braces hanging far to the right under the opening parenthesis, and the test rows where `<< "mean"` ends its line and the title moves to the next.

Each result needs a check that only whitespace changed. In the `invokeMethod` lambda, expanding the one-line `if` into a braced body must keep `Qt::QueuedConnection` as the third argument to `invokeMethod`, not move it into the lambda. In the test data rows, the streamed values must keep their order, so each row still gets its name, title, levels and alphas columns. Sorting includes changes the order headers are parsed in. These are self-contained Qt headers, so that should be harmless, but a clean build is what proves it.

Nothing outside these files needs to change. The signatures stay the same: `workingProfile` keeps the same parameters and is only joined onto one line in both its declaration and its definition. No public name moves, so callers are untouched.

No new test is needed, because there is no new behaviour. What matters is that the project builds and the existing tests pass unchanged, including the stack mode rows and the alignment checks that use these same call paths. A second formatter run over the touched files should then produce no further edits, which confirms the files have settled.